Our dialogs run on the SDL/ImGui front end, and some of them need things it does not do yet. A still picture control, such as the thumbnail of a save slot in the save and load dialog, is not drawn at all. Edit fields never tell the dialog when they gain or lose the keyboard focus, so dialogs that react to this cannot. Pressing Enter inside an edit field does nothing, though the dialogs expect it to press the default button. A double-click on a list box is passed on even when the box is disabled, hidden or has nothing selected. All of this should work as the dialogs expect.

Right now `DrawControl` draws each control from `DialogControl` and records what the player did as a `DialogAction`, which `RunModal` applies to the `Dialog` after the frame. It has no case for a picture. Edit fields only report text changes. The only Enter handling is the check in `RunModal`, which is skipped while `WantTextInput` is set, so Enter in a text field is lost. A double-click calls `dialog.OnCommand(id, Notification::DoubleClicked)` directly, without checking anything.

For pictures, the control carries RGBA bytes, top row first, with `pictureWidth`, `pictureHeight` and a `pictureRevision` that `Dialog::SetPicture` increments each time the pixels change. Uploading a texture every frame would be wasteful, so I keep a map from control id to a small record of texture and revision in `Impl`. I rebuild the texture only when there is none yet or the revision differs. Because the bytes are red, green, blue, alpha in memory, `SDL_PIXELFORMAT_ABGR8888` is the packed format that matches them on a little-endian machine, and the pitch is width times four. The save thumbnail is described as blue, green, red order, so whatever feeds it into `SetPicture` probably has to reorder it; that needs a look. A zero-sized picture, or a texture that fails to create, gets an `ImGui::Dummy` of the same size so the layout stays stable. The textures belong to the renderer and only mean something for the dialog being shown, so `RunModal` destroys them all when it returns. Otherwise they would leak, and a later dialog that reuses the ids could get a stale texture whose revision happens to match.

For focus, I use `IsItemActivated` and `IsItemDeactivated` on the edit to record new Focus and Blur actions. These go through a new `Dialog::Focus`, which ignores anything that is not an enabled, visible edit, rather than the platform calling `OnCommand` itself. Double-click goes the same way through `Dialog::DoubleClick`, which also requires a list box with a selection. This keeps the rules in `Dialog`, where the script player can use them too.

For Enter, the edit itself records a press while it is active, or on the frame it deactivates, since ImGui may drop the focus on the same frame Enter is pressed. I record it before the Blur, so the dialog sees the default button pressed while the field still has the focus. The edit doesn't know the default button, so I use -1 as a marker and resolve it with `dialog.DefaultButton()` when the action is applied. The existing fallback to `EndDialog(kIdCancel)` then applies to the resolved id. Whether the general Enter check in `RunModal` can fire on the same frame needs a look. The loop does stop at `dialog.Ended()`, so a second press after the dialog ends is not applied.

`DrawControl` now needs the picture map and the renderer. The new Focus and Blur kinds have to be handled in the switch. The script side gets matching `double`, `focus` and `blur` verbs so recorded runs can drive the same paths.

Tests should pin down the behaviour in `Dialog`. `SetPicture` rejects a pixel count other than width times height times four, and it increments the revision. `Focus` refuses controls that are not edits, and disabled or hidden ones. `DoubleClick` refuses a list box with no selection. The script parser should accept the new verbs and reject them when arguments are missing.